When an open, save or publish ends with a message, such as a partly read project, a full disk or "Publish has completed", the message can appear while the modal progress window is still up behind it. Every message should come up with no progress window behind it.

Right now the app constructor sets m_context.prompt straight to the caller's prompt from m_options, or else to a freshly made CMessageBoxPrompt. Any command that reports something through that prompt while a CDlgProgress is still up shows the message over a modal progress window. Closing the progress window before each message at every call site in open, save and publish would be fragile, because a new message path could easily miss it. I would rather wrap the prompt once: a CProgressClearingPrompt holds the real prompt (the injected one in tests, the message boxes otherwise) plus the context, and probably closes any standing progress before it passes the call on. The app owns it in a new m_prompt member, and the header needs a forward declaration of the class. Only the construction of m_messageBoxes stays conditional; the wrapper is always made.

The test for the progress window should pin down two things. The window still closes after every step, and no message comes up while a progress window is visible. That covers the damaged-open message, a disk-full save failure (a small disk helper will probably serve) and the publish-completed notice. It needs an event filter that counts QProgressDialog show events, so a window that flashes back up would be caught as well.